Registering the views of a new screen is costly. Each view's GUID/xpath pairing is stored as two separate string entries in two hash maps, and the view holds a further heap object whose destructor later removes the GUID by looking it up again. That adds up to several allocations and node insertions per view on every screen appearance. Registration should cost about one allocation per view. The observable behaviour must not change: the last live registration of an xpath wins, each live GUID keeps its xpath, and entries leave the registry when their view goes.

Right now the registry keeps two std::unordered_map<std::string, std::string> instances, xpathByGUID_ and guidByXpath_. A registration copies the xpath and GUID into both maps, so there are two nodes plus the string buffers. ViewIdentity attaches its own small Registration object to the view, holding a copy of the GUID. When that object is destroyed it calls removeXpathPositionOfGUID, which looks the GUID up again and removes the xpath's entry only if it still names that GUID. The data is the same across all of these, yet each view pays for several allocations, and most of that cost falls in a burst when a screen's hierarchy is walked.

My plan is to make a single object the registration itself. It stores its xpath and GUID as inline text directly after the object, along with both precomputed hashes and an atomic reference count. The manager's two directions become open-addressing tables (linear probing, power-of-two size, backward-shift removal) that hold pointers to these objects. A view then keeps one pointer-sized counted handle in std::any, which needs no extra allocation. When the last handle is released, the registration unregisters itself and frees its memory. The tables point at the shared object, so nothing is duplicated. I also considered keeping unordered_map with string_view keys that point into the registration. That still allocates one node per entry in each map, so it misses the goal. The old pattern of a separate holder object that removes by GUID is what doubles the work, so it goes away along with removeXpathPositionOfGUID.

The public API changes shape. registerXpath returns a Handle and has two overloads: one takes the parent's xpath as a string_view together with a known sameClassIndex, and the other looks up the parent's xpath and counts the index itself. The four-argument createXpathPositionOfUIView goes away. The three-argument createXpathPositionOfUIView remains for callers that want a registration tied to the registry's lifetime; those handles live in kept_, keyed by GUID. ViewIdentity has to stop using its own Registration class, store the handle under registrationKey, and probably take a WalkStep pointer in place of the index callback. Other call sites of the removed functions still need a look.

There are several edge cases. Index::put has to replace an existing entry under the same key, so a new registration of an xpath takes it over. Index::remove must remove an entry only if it is the one stored under its key; otherwise a stale handle going away would knock out a newer owner. A re-registered GUID also replaces the earlier GUID entry. When the replaced registration is later released, remove sees a different pointer and leaves the new one in place. release runs unregister under the registry mutex, and this must not happen while the same thread already holds the lock. I need to check that no handle is dropped inside a locked section, kept_ included. Handles must not outlive the registry. That is fine for the shared instance, which is never destroyed, but test registries need care.

Counting: registeredGUIDCount should report byGUID_.size(). The playback dictionary snapshot is built by iterating byXpath_.

For tests, a randomized run against a plain model pins this down. Over many steps it mixes adding and dropping handles, with many xpaths shared among few parents and classes, adding more early and removing more later so the tables both grow and shrink. At checkpoints it compares the GUID count, each xpath's owner, each live GUID's xpath read through a probe view's layer, and the dictionary restricted to the test prefix. At the end every xpath has to be absent and the count back to its starting value. The existing test that registrations end with their views still has to pass.